Several widget test suites each carry their own copy of the same user-action helpers: clicking an option on its mark, choosing a combo-box item through the opened list with the keyboard, finding a shown top-level window by object name, and deleting every top-level window after a test. The copies have already drifted. The voltage-drop test checks visibility before a click and the short-circuit one does not. The About lookups differ on whether the window must be visible. I want the voltage-drop page test to use one shared set of these actions, with no change to what its tests check.

Today the voltage-drop page test defines two static helpers. `click` verifies that the button is visible, using its object name as the message, and then clicks at x 6, half its height, so the click lands on the mark of a wide option. `choose` finds the row by text, opens the popup, waits for the view, sets the current index and presses Return, then waits for the list to close. `cleanup` deletes `m_window` and then deletes every top-level widget. `activationClearsTheResultOnAnyPage` loops over the top-level widgets to find `AboutRudu_Vovor`, and that loop does not check visibility. The short-circuit, keyboard, main-window and monkey tests repeat almost the same code with small differences. This is a consolidation, not a bug fix.

The plan is to include the shared user-actions header, pull in `testsupport::chooseFromList` and `testsupport::clickOnMark` with using-declarations, and drop the local `click` and `choose`. `clickOption` and `calculate` stay as thin wrappers, so most call sites read as before. Direct calls change in `everythingFitsThePage`, `parallelConductorsNeedOneOught`, `capacityRefusalClearsThroughTheLoadBox`, `pickingASlotShowsItsResult` and `printIsHandedOver`. Every `choose` becomes `chooseFromList`. `type` stays local for now because the suites type into boxes differently. The `QAbstractItemView` include was only there for `choose`, so it goes.

I could keep local wrappers that forward to the shared code and leave the call sites alone. That would keep two names for one action in each suite, so I would rather rename the calls. The other option is to move everything, `type` included, into a shared fixture base class. That is more than this step needs, and free functions are enough for stateless actions.

The edge cases are the ones where the copies differ. The voltage-drop `click` refuses a hidden button with a message naming it, and the short-circuit copy does not. The shared `clickOnMark` still needs a look to confirm it keeps that visibility check with the name, because several tests here depend on a hidden control failing loudly instead of being clicked silently. A failed `QVERIFY` only returns from the helper, so the calling test carries on either way; the behaviour matches the old helper. The About lookup changes from "last match, any visibility" to `shownWindow`, which probably returns only a visible window, as the main-window `topLevel` did. Right after `showAbout`, the About window should be visible, so that is fine. If `shownWindow` returns null, `qWaitForWindowActive` crashes on it instead of failing the test.

Cleanup needs care. The old version deleted `m_window` and then deleted the top-level widgets from a list it had already taken. Deleting one window can take its child dialogs with it, which leaves dangling pointers in that list. The monkey destructor already guards against this with `QPointer`, and the shared `deleteTopLevelWindows` should do the same. I will check that it does. `m_window` is then deleted as one of the top-level widgets, and I expect it to be a guarded pointer that goes null; that also needs a check.

No new test is needed. The whole voltage-drop suite has to pass unchanged, in particular the combo-box cases where a warning message box opens while the list is closing: `smallSizesFollowTheAmpacityRule` and the size restore in `parallelConductorsNeedOneOught`. Those show that `chooseFromList` still goes through the popup and the Return key rather than setting the index directly. A run with windows left over from the About tests should show that cleanup leaves nothing behind for the next test.